Launching the program with a mistyped command that lacks a leading dash quietly opens the window with a bogus sheet name. Starting it without any display ends in Qt's own English abort. Qt's stray diagnostics also clutter the terminal. A non-file first word should be reported as an unknown command. A missing display should get a clear Ukrainian message and exit status 2.

Today main only treats the first argument as an error when it starts with '-'. It then prints "Невідома команда" with the help text and returns 2. Any other word falls through to the window, which takes it as a grade sheet path. So "pirnt sheet.xlsx" opens the GUI and fails later, far from the typo. The window only ever takes one sheet, so the right test is whether the first word is an existing file, using QFileInfo::isFile. Anything else is an unknown command. The wording is built by a shared helper, UnknownCommandText, which also mentions that no such file exists when there is no dash.

Before constructing QApplication I check DisplayAvailable(). It is true on Windows, and elsewhere true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise I print NoDisplayText() and return 2. A DISPLAY that is set but unreachable still slips past this check, so InstallQtMessageFilter, installed right after PrepareConsole, turns Qt's fatal platform message into the same text and exit status 2. It also hides Qt's chatter. Tests should cover a missing filename versus a real file, and an empty environment giving exit status 2.